Saving a sheet or part list, or an offcut or part rack, can collide with another program that is running a stock update on the same folder. The save only checks that the file is unchanged, so it can interleave with that update. Saves and the window's own stock update commands should respect the folder's stock-update lock. When they cannot get it, they should stop with a clear message.

Today SaveSheetsFile and SavePartsFile call CheckListFileUnchanged before writing. WriteOffcutRackToFile and WritePartRackToFile do the same when slotCount is 2 or more. That catches a file another program already changed, but nothing stops that program from starting a stock update on the folder between the check and the write. I want an RAII guard held for the whole save. It takes the platform::TFolderLock on platform::WriteFolderOf(fileName) first, with a bounded wait, and then runs the unchanged check. Locking before checking closes the gap.

On failure the guard throws platform::IniWriteError naming the file and the lock error, so callers handle it the same way as other write failures. An empty fileName skips everything. For the racks, std::optional keeps the guard conditional on slotCount. The window's stock update commands need the matching lock over the folders of all five file name edits, skipping empty ones. They should warn and not make the update when another program holds it. Callers of LockStockFiles still need checking. Tests should cover a held lock making a save throw, and empty names.